The type that describes one control in a dialog template is called ControlSpec. The name reads like a test spec or a loose specification, but the object is the concrete definition of a control inside a DialogTemplate, and it sits next to test-harness code that uses "spec" loosely. I want it renamed to ControlDef everywhere: the builder functions, the template, the lookup helpers, the Qt dialog and the scripted test controls. Anyone writing dialog templates will spell it that way. Dialogs must be built, laid out and found exactly as they are today.

In this source file, the small builders (label, text, edit, multiLineEdit, checkBox, radio, button, defaultButton, okButton, cancelButton, listBox, line) and the containers (row, grid, frame, buttons) all return ControlSpec by value. They go through two private helpers. make fills id, kind and text. container sets children and columns on top of make. collect walks the children recursively and pushes a pointer to each control before its own children. allControls uses it to flatten a DialogTemplate. findControl returns nullptr for kNoId and otherwise gives the first control with a matching id. The local that holds the control in make, container, radio and frame is called spec.

Nothing here is broken. The need is the name. ControlSpec names a struct that holds the actual definition: id, kind, text, alignment, columns, width hint, children, plus the fluent setters capitals, limit, sorted, notify, centred, rightAligned and width. "Spec" also clashes in tone with the test harness, where ControlState carries a spec pointer alongside gtest failures. ControlDef says what the thing is. I will rename the locals from spec to def at the same time, so the code doesn't keep the old word in its variable names.

I could add a type alias that keeps ControlSpec alongside the new name for a while. I don't want that. It leaves two spellings for one type and invites new code to use the old one. The type lives inside korvelin::ui, and its users are probably all in the project, so a clean rename in one go is cheaper than a transition period. Wrapping or subclassing would be worse, because the fluent setters return a reference to the struct itself.

The header has to change with this file. That means the struct, the return types of its chaining setters, the vector of children, DialogTemplate::controls, and every builder declaration, including the default arguments on okButton, cancelButton, text and frame. The scripted test controls rename their ControlState member from spec to def and update every access through it: kind, upperCase, textLimit, notifyList. The Qt dialog's build and buildContainer take the renamed type, and their locals follow. The declarations of those member functions in the Qt header probably need the same edit. The dialog definitions themselves, such as the SETUP template, and any other code mentioning ControlSpec still need a search before I'm done.

A few small things to watch. def is not a reserved word in C++, so it is a fine local name. Inside label and checkBox the parameter named text shadows the free function text, just as before. The rename doesn't touch that. make still moves its text argument and container still takes children by value and moves them, so no copies appear. The kNoId early return in findControl and the preorder walk in collect keep their logic exactly.

Since behaviour must not change, the test to rely on is the existing suite, compiled against the new name. The scripted dialogs should still type, tick, select and press as before. Limits and capitals on edits, and notifications from lists marked notify, should still behave the same. Worth pinning down explicitly if it isn't already covered: allControls returns parents before their children, in declaration order. findControl finds a control nested inside a frame or grid, and returns nullptr for kNoId even though unlabelled statics carry that id. A final search for ControlSpec across the tree should come up empty.